A few test lines are longer than the project's line-length limit: one of the damaged-WAD assertions and a long inline map-brush string literal in a map source test. They should be reflowed to fit within the limit while meaning exactly the same.

In the DamagedArchivesAreRefusedWithAMessage test, the assertion for bad_magic.wad puts the errorOf lambda and the expected message on one line. That line goes past what the formatter probably allows. The wad3_hl.wad line below it is a few characters shorter, so I leave it as it is. In the map source test, the prism literal packs two brush face lines into one quoted string. I split that literal into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte identical.

This is a purely cosmetic reflow. I wrap at the argument boundary of EXPECT_EQ rather than shortening names or adding a helper, because that keeps the assertions readable and avoids any change in behaviour. Nothing needs a new test. The existing tests should simply still pass with the same expected messages, including "not a valid WAD file".